Today the container can host only the single module named on the command line. There is no way to start it without a module name and pick modules from inside the suite, as users do in the real container. I want the container, when no module is named, to show a Modules window. From there the user opens the suite's modules, each in a window of its own.

A module that needs parameters (absences, timetable, leave tally) should first ask for them in a form. Modules the user has no rights to must stay closed to them. Naming one module on the command line, with --set members, must keep working as before.

Right now ModuleHost holds exactly one window and one control, both fixed when the host starts. open() calls createControl, requireAccess, bindMembers and startControl in that order, and all four work on control_ and options_.identifier. requireAccess only consults the rights key the control itself declares through ModuleControl. bindMembers reads the members from options_.members. show() shows window_ unless W_Sortir is already set. Nothing lets a second module be hosted, and nothing can open a module except the command line.

The cause is simply that the per-control steps are tied to host state instead of taking the control as input. I could keep control_ and swap it each time a module opens, but several modules can be open at once, and each window must outlive the next one opened. So I make the steps take the control, its identifier and its member list. I fold them into one hostControl routine that creates a HostWindow, stores it in a vector of windows and runs the access check, the binding and the start. The command-line path becomes one call of that routine, and its control is remembered so that controlLeft() and show() still behave the same. The separate requireDeclaredMember check moves inline into bindMembers, with the same rule: a member whose property index falls among QWidget's own properties is refused.

Access needs a second source. A control that declares no rights key is still gated by the catalogue entry for its identifier, so requireAccess falls back to findModule(identifier)'s key. The Modules window needs the same test to enable or disable its entries, so there is a small allows(entry). The access refusal, the start failure and the window title use moduleName(identifier), probably the catalogue's display name, where the plain identifier meant little to a user.

There are edge cases. If the access check, binding or start throws, the window just pushed must not stay behind, so it is popped before rethrowing. A printed report sets W_Sortir during its start method. When such a module is opened from the menu, its window is discarded and no window comes back. From the command line, controlLeft() still reports it. A catalogue module that needs parameters, named on the command line without --set, opens its form instead of starting without members; with members it is hosted directly, as scripts expect. Teardown order matters: the Modules window, then the forms, then the module windows all go before rights_ and client_, since the controls hold pointers to them. closeModules closes the forms and every visible window, and reports false when a control refuses to close, so the Modules window can decline to quit.

Other work comes with this. The header gains the new entry points and the options comment, since an empty identifier now means the Modules window. The catalogue and the three forms plus the Modules window need writing. The absence lines are needed both by the absence form and by the command-line absences tool, so their construction moves into shared host code. The tool then prints what the form would feed the report.

Tests should pin down several things. A command-line module with --set still binds, starts and honours W_Sortir. An undeclared or QWidget-level member is still rejected. A control with no key of its own is refused when its catalogue key is at level 0. A failed start leaves no extra window. Opening a printed report from the menu returns null and keeps no window. Finally, closeModules returns false while a module has not been left.